When the client-feed or import-feed editor is opened while administering a service, a new record's defaults come from this machine's service flags, not from those of the service being edited. Both dialogs should take the defaults from flags their opener can supply, and fall back to this machine's flags when none are given. The import dialog's Directory field is also too narrow to show a typical spool path in full, so it should be wide enough for one. The user and group entries in the client feed's list should show their pictures the same way as the other editor trees.

At present both `ClientFeedDlg::SetupWindow` and `ImportFeedDlg::SetupWindow` call `ServiceFlagsForEditors()` directly when they build the form through `LoadClientForm` and `LoadImportForm`. That function describes this machine's service, so a remote session cannot pass in the administered service's flags. I am applying the same fix to both dialogs and to `EditFeedDlg`. Each gets a `serviceFlags_` member that starts out as `ServiceFlagsForEditors()`, plus a `SetServiceFlags` setter in its header. `SetupWindow` then reads the member. Local mode keeps the default, so it behaves as it does now. I considered adding a constructor parameter, but the setter avoids touching every caller. Whoever opens these dialogs for a remote record still needs a look so that it calls the setter before `Setup`. Because the setter only affects defaults loaded in `SetupWindow`, calling it after setup would have no effect.

`AddEntry` stores the image index with a raw `setData(0, Qt::UserRole, image)`. The other editors, such as the user dialog's `Fill` and `Move`, do the same. I am moving this behind a helper, `SetUserImage`, declared in `applet/editors/editoricons.h`, which this file now includes. That way every tree records its picture in one place, and the helper can probably also set the visible icon. The task list gets a matching `SetTaskImage`.

In the import dialog, the directory edit from `ui::NamedEdit(200, 8000)` is sized only by the grid, so it stays narrow. I give it a minimum width of 44 times the font's `averageCharWidth()`, which is the same rule the choose-dir dialog's path field now uses. A test should open the dialog, wait until it is exposed, and check that field 200 is wider than the `horizontalAdvance` of a realistic spool path. The choose-dir test already does this check for its own field. Another test should set non-default service flags before `Setup` and confirm that the form's checks reflect them.